Reading a run of sectors in one call and reading the same run sector by sector do not move from one sector to the next in the same way. The per-sector read stops raising the sector number once it reaches INT_MAX. The multi-sector read raises it regardless, so a run that starts at or passes INT_MAX overflows a signed int. Both reads should advance identically, with the same head and cylinder rollover, and neither should overflow.

ReadSectors and ReadEachSector each carry their own copy of the advance logic. When r equals lastSector, the track goes up by one, h flips from 0 to 1, or from 1 back to 0 with the cylinder going up, and r restarts at firstSector. Otherwise r goes up by one. The copy in ReadEachSector only raises r while it is below INT_MAX. The copy in ReadSectors has no such bound, so a request whose sector number reaches INT_MAX without being lastSector hits signed overflow, which is undefined behaviour. The two copies have drifted apart, and that is the underlying cause.

I could add the missing bound to ReadSectors alone, but that leaves two copies free to drift again. Instead I'll move the advance into one const member on ReferenceReader, declared in the header beside FindSector. It takes track, c, h and r by reference, and both loops call it, using the guarded form. The lastSector test still comes first, so a run that ends on lastSector equal to INT_MAX rolls over to the next track as before. When r sits at INT_MAX and is not lastSector, it now stays there, and later reads in the run ask for the same sector again instead of overflowing. A test should start ReadSectors at r equal to INT_MAX with a different lastSector and ask for more than one sector. It should check that the call finishes without overflow and that the result matches ReadEachSector on the same input. A second case should cover the rollover from head 1 to the next cylinder.